The component reads its bundle a second time today. When it needs its own resources it searches for the bundle by its library and parses the Info.plist again, even though the host has already loaded that bundle. The host should give the open instance the bundle it loaded, both its root and its identifier. The component could then use that bundle directly, with no second search or read. It would also see exactly the bundle the host opened.

Right now AUHost::Open only takes the ComponentBundle and exposes its Registration. On the component side, BundleResources' OwnBundle locates the bundle that holds the module's library on its own, reads that bundle's Info.plist, and caches the result once. That is a second, separate look at a bundle the host has already loaded through a folder descriptor it opened by name. The two can disagree. The host's read can also block if the Info.plist is a FIFO with no writer, which is why OpenComponentAt now maps a failed load during an interrupt to kInterrupted. The fix is to put the bundle into the instance record when Open runs: its root goes in through the bundle's descriptor, along with its identifier. OwnBundle then asks FindInstanceBundle first and only falls back to its own lookup when the host handed over nothing.

I also want a Bundle() accessor on AUHost so that callers such as the Cocoa view opener can reach the bundle the instance came from. Today the view opener re-reads the registration from bundlePath, and it should stop doing that. Tests should check the case where a second instance is opened after the Resources folder has been emptied: it should still draw the same image, which shows nothing is read from disk again. They should also check that broken resources leave their controls out while the instance keeps working.